Opening a record set on a table that does not exist shows the user the database engine's own English error text instead of a German message naming the table, unlike every other refusal the record set gives. The query parser is also buried inside the record set's source, so it cannot be reused or tested alone. Every statement the record set prepares repeats the same prepare, wrap and error boilerplate that other database code repeats too. Wanted: a German "table does not exist" message, with the engine's wording kept for the log, and one shared path for preparing statements.

Right now the record set source holds a whole small SQL front end in its anonymous namespace: a `Lexer` producing `Token`s, a `Query` struct with a table and sort keys, `parseQuery` accepting either a bare table name or `SELECT [t.]* FROM t [ORDER BY ...]`, a `quoted` helper that doubles quote characters, and `selectText`, which builds `SELECT rowid, * FROM ... ORDER BY ... COLLATE NOCASE ..., rowid`. `RecordSet::open`, `Update` and `Delete` each call `sqlite3_prepare_v2` by hand, wrap the handle in `Statement`, and turn a failed code into `lastFailure`.

The user-visible problem is in `open`. When preparing the generated SELECT fails with a primary code of `SQLITE_ERROR`, the code passes `sqlite3_errmsg` straight into `badQuery`. Every other message `open` produces is German and says which name is wrong, but this one is the engine's English sentence. Since the parser has already reduced the text to one table and a list of fields, and the fields are checked separately afterwards, an `SQLITE_ERROR` while preparing this fixed statement almost certainly means the table is missing. So I report "die Tabelle \"%1\" gibt es nicht" with `query->table` and leave the engine's own wording for the log. Any other engine code still goes back unchanged as the prepare status, so a busy lock or I/O failure is not mistaken for a bad query.

The connection now has a `prepare` that returns a result holding the statement, with a status that carries `engineCode()`. The helper in the results code already uses it, and so do the new transaction tests. I use it everywhere here instead of keeping the hand-written pattern. That removes four copies of the boilerplate. It also removes the reuse of one `raw` variable for two statements in `Update`: the insert and the read-back each get their own holder, which finalizes its statement when it goes out of scope. I still need to check that `prepare` really writes the engine's message to the log, because the new comment in `open` depends on that. The `rc` in `Update` and `Delete` becomes a local const set only by `sqlite3_step`, and step failures still go through `lastFailure`.

I am moving the parser out, not just fixing the message in place. Its lexer, grammar and quoting are self-contained, and other code that needs to quote a table or field name should not copy `quoted` again. It moves into its own unit with a static `parse`, a `selectText` member, a `Key` type and a `quotedName` function. The record set then uses `RecordQuery::Key` for its field check and `quotedName` for the INSERT, the read-back SELECT and the DELETE. The accepted grammar, the German error strings and the generated SELECT should move over unchanged, and I want to confirm that they do.

The comment on the insert in `Update` also needs a fix. Now that the connection has transactions, an insert inside one does not reach disk when `Update` returns; it waits for the commit. The comment should say both cases.

For tests: opening on a missing table must give exactly the German message with the table name. An unknown sort field must still give the field message. The parser's accepted and rejected inputs, including an unclosed quote and a qualifier that does not match the table, should now be tested directly against the parser. A record added inside a transaction that is dropped without commit should be gone afterwards. Adding and deleting outside a transaction should behave as before, including the row read back after an add.